When a VB class declares events with Event and raises them with RaiseEvent, or when another class holds it in a WithEvents field with Field_Event handlers, the Pascal output today has none of this. The declaration becomes a comment plus a note, and the handlers are never called. Implements is treated the same way, so a class can't be passed where the implemented class's interface is expected. Project code that uses these common VB patterns ends up silently broken. Events from project classes, WithEvents wiring and Implements of other project classes should all translate into working Pascal.

Right now WriteClass treats kEvent and kImplements statements alike. Each one adds a note ("Event declarations" or "Implements") and is written out as a "// VB:" comment. The class is emitted as TInterfacedObject implementing only its own I-interface. Nothing connects a raiser to a listener, and the translated code still compiles, so the behaviour is lost without any sign at build time. I want real code for the project-internal cases. Only Implements of a class outside the project should keep the note, because there is no interface I can point at for it.

For events I'll use a callback-interface scheme, which is the natural Pascal form of COM connection points. A class with events gets a companion interface named after its own interface plus "_Events", with one procedure per event built from the event's parameter list. It also gets a GUID, a _Sinks dynamic array, and _Advise/_Unadvise methods on both the class and its interface. RaiseEvent then becomes a loop over _Sinks. ByRef arguments that aren't matching lvalues go through temporaries. When the unit shares its type section, the events interface also needs a forward declaration next to the class's own. I considered method pointers (of object) instead, but they allow only one listener per event and don't fit the interface references the classes already pass around.

For each WithEvents field whose type is a project class that has events, I'll generate a small sink class named after the owner and the field. It implements the source's events interface, keeps FOwner as a plain class reference, and forwards each event to the owner's Field_Event procedure when one exists. If there is no handler, the sink body stays empty. The owner gets a Field_Sink field, creates the sink in Create before Class_Initialize, and unadvises in Destroy if the field is non-nil. Because FOwner is not an interface reference, the owner and its sink probably don't keep each other alive. Assignment to the field is the other place that has to change: every assignment to a WithEvents class member must unadvise the old source and advise the new one. So I'll record these fields by name key, and the assignment code can then recognise them.

For Implements, I add the other class's interface to the class's interface list. Then, for each public member of that class, I emit a method resolution clause that maps the interface method to the local Other_Member procedure. Property accessors use the Get_/Let_/Set_ prefix. A public variable counts as a Get_ plus a Let_, or a Set_ when the variable is an object. Private procedures are skipped. When the local implementation is missing I add a note instead of a clause. Enumerating events is needed both in WriteClass and when translating RaiseEvent, so I'll put it and the interface-method loop in two helpers, EventsOf and InterfaceMethods, instead of repeating the loops.

Two related expression fixes go with this. First, New of a project class should assign the Create result directly instead of using an `as` cast. That cast probably leaves a hidden temporary holding the object until the routine ends, which would delay Class_Terminate and the sink unadvise. Second, TypeName on a project-class reference should return the VB class name, or 'Nothing' when the reference is nil.

Tests should cover these cases:
- A class raising an event with ByVal and ByRef parameters, and a listener whose handler runs once per RaiseEvent.
- Reassigning the WithEvents field, which must stop delivery from the old source.
- Setting the field to Nothing, and destroying the listener, which must both leave the source without stale sinks.
- A handler missing for one event, which must still compile.
- An Implements class whose property Get/Let and Sub calls reach the Other_Member routines through the other interface.
- A missing member, which should produce the note.
- Implements of a class outside the project, which should stay a comment.